The classroom server answers any request that reaches its port, whatever host name the browser put in the request. I want it to answer only requests addressed to its own names and addresses: localhost, the machine's host name, the machine's addresses, and any further names that a school names itself. A school that reaches the server through a DNS name, or through a proxy that passes on its own name, needs a way to add that name, with an option `--host NAME` that can be given more than once. Requests for any other name should get 421. The printed address for pupils should also be right when the server binds an IPv6 address.

Today main builds the whole httplib::Server inline. It sets the payload limit, the timeouts and keep-alive, a pool of ServerThreads threads, and a socket hook that keeps the listening socket so it can listen again with ListenBacklog. It also holds the handler that turns GET, POST, PUT, DELETE and PATCH requests into answerRequest, adding the 415 refusal for API posts that are not JSON, plus the nosniff, referrer, cache and CSP headers. The bind address and port sit on Options as plain fields. The handler never looks at the Host header, so the server answers under any name a request carries.

The host check belongs with the other rules on requests, before answerRequest runs. Putting one more check into this already long lambda in main would make main harder to follow. I'd rather move the transport into a unit of its own: a TransportOptions with bind, port and the list of extra hosts, and a startHttpServer that takes the state and those options and returns a server or an error, with stopHttpServer and listeningPort beside it. The pure checks, such as parsing a host name out of a header value, go in a separate rules header so they can be tested without sockets. main then only parses options, starts the server, prints where pupils go, waits and stops. All of the httplib tuning moves with it: thread count, backlog, timeouts, headers and the 415 rule. Those have to come across unchanged, and I need to check that they do.

The signal handling gets simpler too. It used to need a stopper thread that did a sigwait and then polled until is_running was true or listening had ended. After that came a kill of itself to wake the thread when listen_after_bind failed. If startHttpServer returns only once the server is bound and running in its own threads, main can block the signals first, start the server, call sigwait itself and then stop. The threads the server starts still inherit the blocked mask, because the mask is set before startHttpServer. I still need to decide what happens if listening ends without a signal. main would then sit in sigwait, so the new server unit should probably raise the stop signal itself in that case. That needs a look there.

For the option, parseOptions takes `--host` as many times as it is given. It checks each value with hostName and refuses anything that does not come out as a name, with "not a host name: " and the value. The checks use the same parser as the header does, so a name given on the command line and the name in a request compare in the same form. The usage text lists the option and says what is accepted besides these names: localhost, the host name and the machine's addresses.

Edge cases: a Host header with a port, with IPv6 brackets, or in a different case. A missing Host header. Binding 0.0.0.0, where every local address has to count. Port 0, where the port is only known after binding. That last one is why the banner asks listeningPort for the port instead of using the option. For display, an IPv6 bind address needs brackets in the URL, so anything containing a colon is wrapped in brackets before it is printed.

Tests should pin down that the rules accept localhost, the host name, local addresses and names added with `--host`, with and without a port. Other names get 421. A bad `--host` value is refused at startup. The existing behaviour stays as it was: 415 for non-JSON API posts, the response headers, and a clean stop on SIGTERM, including a SIGTERM that arrives right after start.